The results CSV that a batch run writes does not read back as written. When Excel or LibreOffice opens it, part numbers with leading zeros, long digit strings, and names like 1-2, 3/4, 1E3 or 12:30 turn into numbers, dates or times. Full-width formula signs are not guarded. A run that reads no rows, or whose results list would land on a drawing it wrote, still overwrites whatever file was at that path. The list should show every name exactly as written, and it should leave an existing file alone when it has nothing valid to write.

Today `CsvField` quotes a field that holds a comma, quote, line break or edge blanks, and it puts an apostrophe in front of text starting with = + - @, a tab or a carriage return, unless the text is a plain number. That stops formulas but not coercion. A spreadsheet still makes 0123 a number, 1-2 a date and a long part number a float. I will write such texts as ="…", which both Excel and LibreOffice show literally. The full-width forms of the formula signs also get the apostrophe. A number that reads back as written, such as -12.5, stays a bare number, and the blank's sizes go in as numbers too. Quoting everything would not help, because spreadsheets still coerce quoted fields.

The blank sizes currently come from `BlankSizesOf`, which re-reads the box texts the way the command reads them. That duplicates the command's parsing and can drift from it. The run now takes the sizes from the drawing the command actually made, through the `BlankDrawing`'s plume values, so I drop `BlankSizesOf` from this header.

The writer also needs to say how many rows it holds, through `Rows()`, and it needs to back out without touching the target, through `Drop()` and a `dropped_` flag. With those, a run that read no row, or whose report path turns out to be one of the run's drawings, leaves the old file in place rather than replacing it. Moving the row ending into `EndRow` keeps the extra columns and the line end in one spot. Tests should pin down 0123, 1-2, 3/4, 1E3, 12:30, a long digit string, -12.5, full-width signs and control characters, and check that a dropped writer leaves the prior file byte for byte.